The "Disk open returning success" log line reports the li open count by reading the shared counter after its lock has been released. When opens run concurrently, the number logged can belong to a different open or race with an update. Each open should log the count it produced itself, read consistently under the lock.

Right now count_open takes zu_li_open_lock, sets up the log configuration reload timer on the first open, increments zu_li_open_cnt, and unlocks. zu_disk_open then reads zu_li_open_cnt for the log message after the unlock. That read is unsynchronized. Another thread opening or closing a disk at the same moment can change the counter, so the message may show a count that never belonged to this open. The read is also a data race in its own right.

I'll make count_open return the value it incremented to. It will take a pre-increment into a local while the lock is still held and return that local after unlocking, and zu_disk_open will log the returned value. The other option is to lock again around the log read. That costs an extra lock round-trip and could still return a value other than this open's own increment, so returning the value is simpler and exact. The comment above count_open should say that it returns the count. I should also check whether anything else reads zu_li_open_cnt outside the lock. A test could open several disks concurrently and check that the logged counts are distinct and cover the expected range.